The mapper code now takes typed mapper settings instead of raw JSON config, and the process runner wants a failure code. The shared test helpers still hand out only the raw default config and call `run` without one, so tests and benchmarks cannot build. The helpers should match the new interfaces.

This helper header builds test media with `make_video` and exposes `default_config`, which loads the manifest from the source tree and returns its default sections as Json. `make_video` passes its ffmpeg command to `run` with only the command and a `true` flag. The mapper-facing functions such as `video_pass_command` now appear to want typed settings read from the "mapper" section, and `run` appears to want an explicit FailureCode. Every test that takes its defaults from here would otherwise have to call `read_mapper_settings(default_config())` itself.

I'll include the mapper settings header and add `default_mapper_settings()`, built on `default_config()` so both come from one manifest. I'll keep `default_config` because some tests still change Json and then convert it. For `make_video` I'll pass `FailureCode::ANALYSIS_FAILED`, which matches the other fixture generators. Tests should still show that the default settings give the same graphs and arguments as before, for example the 640×360 scoring width and the skip_loop_filter toggle.